When painting the chart throws, an error box is shown. Closing that box exposes the chart control again, the repaint throws the same fault, and the box comes back, over and over. The fault should be reported once and then stay quiet until the chart actually changes.

Right now paintEvent calls chart_->PaintRequest() every time. On an exception it defers an error report to the event loop, so the box does not open during the paint. The trouble is that the box, when it closes, exposes the widget. That expose triggers another paintEvent, which hits the same fault and queues another box, so the user is stuck in a loop. Expose events carry no information about whether anything changed, so I need state that lasts between paints.

I'm adding a paintFailed_ member to the class. It is set in the catch block, and while it is set paintEvent skips PaintRequest. The invalidate handler clears it before calling update(), because an invalidation means the chart changed and is worth trying again. While the flag is set, the control just keeps whatever image the failed paint left behind. The widget is opaque and paints every pixel itself, so that looks stale but nothing gets erased. A test should check two things: after a throwing paint, a plain expose neither paints nor reports again, and an invalidate brings painting and reporting back.